The icon strip's add-animation code repeats the same two-line "fetch the window manager if it exists and invalidate the screen" step at the end of Blink, Fly and FinishAddAnimation. This is a pure tidy-up: collapse the repetition so each of those steps requests a repaint in one obvious way, with no change in behaviour.

Right now Blink, Fly and FinishAddAnimation each end with the same guarded call: ask TWindowManager::GetInstance for the window manager and, only if it is non-null, call InvalidateScreen. The logic is identical in all three places, so it is copy-paste that will drift if someone later changes how a repaint is requested, or forgets the null guard in a fourth spot.

I'll put a small free helper in the file's existing anonymous namespace, next to kScreenCentre, that does exactly that guarded invalidate, and call it from the three methods. A member function isn't needed because the helper touches no tIconStrip state, and keeping it file-local avoids changing the class's interface or header. The null check stays inside the helper, so the case where no window manager instance exists still does nothing, as before. StartAddAnimation and PostDraw may deserve a look for the same pattern, but I'm only touching these three. Behaviour is unchanged, so existing animation tests should pass as they are; the check is that each step still triggers a single screen invalidation.